Every benchmark that talks to the service over its named pipe repeats the same hand-rolled request/reply code: fixed buffers, byte counts, manual termination and ad-hoc reply checks. I want one shared way to do a pipe round trip, with the reply as a string and errors intact, so the benchmarks stay short and consistent.

Each benchmark calls CallNamedPipeW itself: a 261-wchar_t buffer passed with a hard-coded 520-byte size, a byte count turned into an index for a terminator, and reply checks that differ, such as wcscmp against "OK" in one place and bytes == 4 plus wcsncmp in another. The renew benchmark also has its own timer arithmetic and median. I am putting one helper beside SetKeyDword and WaitForService in the shared header. It fills a std::wstring with the reply's characters, taking the buffer size from sizeof, and leaves the reply empty when the call fails. Because std::wstring::assign may touch the last error, I save GetLastError right after the call and restore it, since callers still print it.

Most callers hit the service pipe and wait forever, so those are the defaults. Timeout comes before the pipe name because the renew benchmark only needs 20000 ms, while the pipe benchmark passes both its floor pipe and 2000. Those benchmarks then drop their local NowMs, SetDword and median code in favour of the shared ones. A test should check that a good logon compares exactly equal to "OK", and that after a failed call the reply is empty and GetLastError still returns the pipe call's error.